Several source and test files do not match the project's formatting style. Some lines run past the configured column limit: long SQL string literals passed to execute, test-case initializer pairs, and long expressions in the non-test code. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. I want these files brought into line with the formatter's output so they are stable under it. Behaviour, SQL text and test expectations must stay exactly as they are. Future diffs should then show only real changes.

In the SqlTranslator tests, a few lines are longer than the formatter allows. One is the case pair that maps the MEMO column in the ALTER TABLE on ABP_Schuldaten to TEXT COLLATE NOCASE, which sits on a single line. Another is the multi-table update of ABP_SchuelerFaecher, ABP_Fachgruppen and ABP_Faecher, whose first string literal starts right after the opening parenthesis of execute and runs too far. The aliased delete with its not-exists subquery on ABP_Schueler is the third. They were most likely written by hand without running the formatter afterwards. The same thing happens in the file-creation tests, in the schema builder's long column lists, and in the cell-reason code with its ternaries.

I want to apply the formatter rather than hand-wrap lines or raise the limit. Hand-wrapping would drift from what the tool produces, so the next formatting run would churn the same lines again. Raising the limit would hide the problem and reflow every other file. Where a call takes one long literal, the formatter's result is to break after the opening parenthesis and put the literal on its own continuation line. For the test-case pairs, the expected string moves onto a second line inside the braces. For the schema builder, the column list goes to one entry per line once it no longer fits.

The main edge case is the string content. The SQL in the multi-table update is already split into two adjacent literals, and the first ends in "FG.Aufgabenfeld, " with a trailing space. Only the placement of the literals may change, never their text. That way the concatenated statement handed to execute, and the input and output strings in the translator cases, stay byte-for-byte identical. The same care applies to the German reason messages in the cell-reason code, including the "keinem Halbjahr" fallback and the "Für dieses Fach sind keine Eingaben möglich." text. Those breaks go only at operators, the ternary and after an if condition, not inside the literals. I also need to check that no statement loses or gains a semicolon or brace as a for-body or if-return body moves onto its own line.

No new test is needed, because nothing about behaviour changes. The existing expectations, such as "D/42", "XX/99", the counts after the delete, and the ordered ID and row strings in the file-creation tests, must pass unchanged. Those results are what show the reflow was purely cosmetic. After formatting, running the formatter again over these files should report no differences.